When a plot is printed, the page layout only reserves space for the fixed frame size and the title. Whatever the chart's axis labelling needs beyond the frame is not accounted for, so it can be clipped or run off the printed page. Printouts should keep the whole chart, axis annotations included, inside the printable area.

Right now OnPrint calls PreparePrintPage with the draw rectangle, kPrintFrameWidth, kPrintFrameHeight and the title. It then draws with DrawPlotToDC into the resulting frame at kPrintZoom. The layout has no idea how far the axis labels reach outside that frame, so anything that spills over is probably what gets cut off. ChartRenderer::DeviceF1AxisExtent can already compute that extent from the document, a frame, a unit and a zoom. The problem is that the frame and unit are only known once the layout has been chosen. A single number computed up front would not work for that reason. Instead I pass PreparePrintPage a ChartOverhang wrapping a lambda that measures the extent for any candidate PrintPageLayout, using kPrintZoom so it matches the actual draw.

GetDocument() can be null. In that case I pass an empty ChartOverhang instead of the lambda, which dereferences doc. PreparePrintPage and ChartOverhang still need to be written to accept and use this callback, probably by shrinking or shifting the frame. Tests should check that the axis extent stays inside m_rectDraw, and that printing with no document still works.